The RichEdit tests keep a private helper that reads the highlighter's character format at a text position. The about-box and translation-editor tests now need the same check for their colouring. The helper should be shared by every test that inspects highlighting, so it is not copied into each file.

Right now the RichEdit test file defines FormatAt in its anonymous namespace. FormatAt finds the QTextBlock at a position and scans the block layout's format ranges for the one that covers the offset. The range start is inclusive and the end is exclusive. If no range covers it, FormatAt returns an empty QTextCharFormat. The new colouring tests for the logs page, the credits and the INI sides of the translation editor call the same thing, with both QPlainTextEdit and TkqRichEdit. Copying it into each file would let the copies drift apart, so I'm moving it into a shared testutil header, TextFormats.h. I'll include that header here and drop the local definition along with the QTextLayout include it was the only user of.

The shared version has to keep the same behaviour. Tests rely on a position outside every range giving a format with no ForegroundBrush property. It should take a const QPlainTextEdit& so a TkqRichEdit binds to it. The existing RichEdit tests should pass without changes, which confirms the move.